Each kept step of a guided walk currently rewrites the instance's whole global registry, ISTANZE.VR_DATA, which grows with every document walked. On long walks every step writes more and more pages, so the walk slows as it goes. A step should write only what it changed, so its cost stays flat. It must still be possible to read back the committed state after any step, including from a copy of the file left by a crash. Instances stored by earlier versions must keep loading and walking. A database file that is replaced or moved while a walk is running must stop the walk with a message, and nothing further may be written into whatever file now sits at that path.

Today InstancePlay ends every step that is not rolled back by calling SaveGlobalRegistryData and then commit(). SaveGlobalRegistryData serialises the full FGlobalRegistry into the instance row's VR_DATA. The loading side, in InstanceInitialize and LoadGlobalRegistryData, reads that one blob back. The blob is the whole registry of everything walked so far, so the write per step grows linearly with the walk. The comment about not wanting to write the row twice per step shows that its cost was already known.

I can't simply skip the write until the end of the walk. A crash in the middle would then lose every committed step's global values. What I'll do is have each step store only the names it changed, in its own iteration's VR_DATA, as an appended processing instruction that carries Field lines. The new StepValues helpers handle that text: finding the lines, adding them, stripping them. To know what changed, OnSaveFormFieldValue records upper-cased names into FGlobalChanged whenever it writes into the global registry. storeStepValues merges those names into the set for the current iteration, so a draft that is kept again carries the union of its changes. On loading, loadGlobalValues reads the instance blob and then applies, in ITER_ID order, every iteration of the instance whose VR_DATA contains the mark. It remembers those ids in FStepValuesIters. An old instance has no marks and loads exactly as before.

Whenever the whole registry is written, through SaveGlobalRegistryData or IterClearGlobal, the carried lines become redundant. clearStepValues then strips them from each remembered iteration. Two paths rewrite an iteration's VR_DATA from the local registry: IterSetLocal and the form save in IterWizardDocForm. Both have to keep the carried lines, so both go through withCarriedValues, which copies them from the current row only when that iteration is still tracked. At walk start, values left behind by an interrupted walk are folded into the instance first, because the first step may rewrite its iteration. A scope guard calls finishWalkValues, so however the walk ends the whole registry is written once. If that write fails, nothing is lost, since the lines stay where the next load finds them. Steps with no iteration id still save the whole registry. The instance row, edited earlier to set ITER_ID, now gets posted explicitly before the commit.

The file-replacement part rides on the same commit points. databaseFileIsOurs compares the identity recorded at open (device, inode, creation) against the file now at the path, using CheckDbFile. If the file is the same, it refreshes nextTransaction, so that a copy taken before the commit later reads as older. That is why commitStep checks once more after committing. If the file was overwritten, I detach and cancel the pending rows without rolling back, since not even an undo may touch the new file. If the file was merely moved, I roll the step back and salvage a copy of what was committed. FLostFile makes sure the user is warned only once. The walk's end guard is suppressed when the file is lost. The form path is checked after ShowModal, because the file could be swapped while the dialog is open.

Edge cases: a registry that was never written has to become a valid empty Registry before lines can be appended, and WithStepValues promises that. The lines cannot contain "?>" because ">" is escaped. If IterLocate fails, storeStepValues throws, and the step is undone.

Tests should pin down several things. Page writes per step must stay flat across a long chain of documents. A copy of the file taken mid-walk must load the full committed registry. An instance stored whole by an older version must load and walk as before. At walk end the instruction must be gone from every iteration. A replaced file must stop the walk and must not be modified.